Every rebuild of the download view builds a new model and fills it with fresh memory for all rows. With long lists, most of the rebuild's time goes into touching that newly allocated memory, not into copying the rows. A rebuild usually happens after the list has grown by only one item. Rebuilds of a long list should therefore reuse memory the program already holds. Speed matters here because a rebuild runs each time the list changes. What the view shows, its cell access, and its progress-text writes must behave exactly as they do now.

Today DownloadViewModel keeps its rows in a QList<Record>, and Reserve simply reserves exactly iRows. RebuildView creates a new model with make_unique, reserves UBound() + 1 rows, and fills it. It then swaps it in and hands it to the grid through FormatDownloadGrid. The old model is dropped, and its row memory goes with it, so every rebuild allocates and touches a full new buffer. My plan is to recycle that buffer. I'll switch the storage to a std::vector<Record> and expose the Record type and the Storage alias publicly. I'll add TakeStorage, which moves the vector out and clears it, and AdoptStorage, which moves a vector in and clears it. Both run inside beginResetModel/endResetModel, so any attached view sees the model become empty.

The store keeps a spare Storage. The new model adopts it before Reserve. After the swap, the store takes the old model's storage, but only if the grid's DataSource() is no longer the old model. I won't take rows out from under a view that might still be showing them. Reserve also needs to change. The list grows by one between rebuilds, so an exact reserve would reallocate every time. I'll grow to at least one and a half times the current capacity, and only when iRows exceeds that capacity. Negative iRows gets clamped to zero.

Because size() becomes size_t, the bounds checks in CellText, SetCellText and NumericValue need a cast to int to keep the comparison signed. The header needs <vector>. The store's header must include the model header instead of forward-declaring it, so it can hold a Storage member.

Tests should check four things. A model that adopts storage starts empty. The model that gave its storage up reports zero rows. Cell reads and writes still refuse out-of-range rows and columns. Storage is not taken while the grid still points at the old model.